The sales-note program only handles one note at a time: its five windows are all about the current note, printing and help. Users want a note book. That means starting a new note, choosing how note numbers are formed, and browsing past notes by customer and date. These should be reachable from a 账本 menu between 打印 and 帮助. The template tests have to describe the enlarged program exactly: which windows exist and in what order, the main window's units, the menu captions, and how handlers are bound. Otherwise the book windows can drift unnoticed.

The template tests currently assume a fixed five-window program. They check that `set.windows.size()` is 5 and that the main window has 26 units. They expect exactly 14 menu items, with both the count and the loop bound hard-coded to 14. The main window's creation event (event 0) must map to `BuildNoteLayout`. The handler-binding test requires every handler offset to be used exactly once. The book feature breaks each of these assumptions, so the expectations need to change in step with the template data.

I want the two book windows, number format and history, appended after the existing five. That keeps `kMainWindowId` through `kHelpWindowId` at indices 0–4. The existing per-window loop, with its unit counts and `idWords`, then runs over the same five entries, with only the main window's unit count changing. Beyond that, I only need to pin the order of the two new windows: `kNumberFormatWindowId` at index 5 and `kHistoryWindowId` at index 6, for a total of 7. The test's name should say "note windows first, then book windows" rather than "five windows". Appending keeps the existing checks stable, where inserting the book windows elsewhere would shift the indices after them.

The main window gains four menu items: the 账本 top level plus 新单据, 单据编号… and 历史单据… beneath it. Its unit count therefore goes from 26 to 30. The captions test should list these at the right position with their handlers (`OnNewNote`, `OnNumberFormat`, `OnHistory`) and level 0 for the parent. I'll drive the size assertion and the loop bound from `std::size(items)` rather than writing 18. That way adding an item later only means editing the table, and the count cannot disagree with it. This needs `<iterator>`. The captions must match byte for byte, including the ellipsis character in two of them.

Creating the main window now has to do more than lay out the blank note; it also sets up the book's part. The handler id is renamed to `OnMainWindowCreated`, with `BuildNoteLayout` probably called from inside it. The main-window test should expect the new id on event 0. I'm renaming the existing slot rather than adding a second creation handler. This keeps the enum offsets stable for everything after it and keeps one binding per event.

The binding test is the one place where the rule itself changes. The number format window shows a live sample, and three parts (probably the prefix edit, the date-part check and the digits edit) all feed the same preview handler, `OnNumberFormatChanged`. I could bind three near-identical handlers instead, but that adds handler ids that would only exist to satisfy the test. So I'll make a single exception: that offset must be used exactly 3 times, and every other offset exactly once. The check that every handler is bound and every offset falls below `kHandlerCount` stays as it is, so an unbound new handler still fails the test.

Other parts move with this. The handler table registers the ten new handlers. The enum grows to match. `kLastIdSerial` rises to cover the new ids so runtime ids don't collide. The record helpers, such as `Unit`, `Inside`, `On`, `MenuItem` and the block builders, probably move into a shared header so the book windows can be built in their own source. Tests of the book windows' own units belong in their own suite.